AuthState has no readable text form, so logs and failing test output show nothing useful about an auth state. Other models such as UserModel and UserState print every field in a fixed "Name(field: value, ...)" shape. AuthState should print the same way, with "null" for unset fields and the status written as ResponseStatus.VALUE.

AuthState is a small value type with four fields: error, status, message and phone. It has a copy-with-error helper that sets status to ResponseStatus::ERROR and stores the text, and it has a defaulted operator==. What it lacks is a text form. So when a test compares two states and fails, or when a state goes to a log, nothing readable comes out. The other state types are getting a toString in the same "Type(field: value, ...)" style, and AuthState should follow it.

I'll write the method inline in the header. It lists the fields in the order error, status, message, phone. For the optional strings I use jsonout::textOrNull from JsonOut.h, which is why that include is needed. For the enum I use enumText, so the status prints as "ResponseStatus.ERROR". I should still check that enumText is reachable through ResponseStatus.h.

The test should fix the exact string for a state that has error, status and phone set but no message. That way it pins three things: that "null" appears for the missing message, that the enum name is prefixed, and that the field order holds.